The end-to-end and GUI tests fail on slow or heavily loaded machines, even when nothing is wrong. Fixed waits run out before the child programs, servers or windows finish their work. The tests should pass on such machines and fail only on real faults.

In this Purger test, the child process runs against the ini file with a test clock and an unattended log. The test asserts that it exits within 20000 ms before it checks that the log is absent and the old .STR and .ORG files are gone. The purge itself is correct. On a busy build machine, though, starting the process and walking the directory can take longer than that, and the assertion fails for the wrong reason. The fix is to raise the bound to 60000 ms. A wait only returns early when the condition holds, so a passing run costs nothing extra. A hung Purger still fails, just later.

The same problem shows up across the suite. The recording, startup-clearing and feed-window tests use similar 5 to 20 second waits, and they probably need the same loosening. Retrying or making the purge faster would hide the timing problem instead of removing it. The test should still pin the real outcome: a clean exit, no message log, and the expired files removed.